The lift sheet's button-unlock time field accepts any typed text, letters included, and a point is not taken as the decimal comma. The field should refuse invalid characters as they are typed and read "3.5" as "3,5", the same way the other time fields are meant to behave.

Right now the lift sheet's LTimEd is built with MakeEdit, which limits it to 4 characters and nothing more. Its value only reaches the lift parameters through LTimEdExit, which runs when editing is finished. Until then the field takes whatever is typed, so a string like "3.x5" gets into the edit unchecked. The door and lockers time fields have the same gap. Rather than having each exit handler clean up bad text afterwards, I want a shared rule that filters input while it is typed. I will attach the TTimeText validator from ui/FieldRules.h to the field and include that header. The point-to-comma conversion and the letter filtering then live in one place for every time field.

Storing the value is a separate job. The connection side of the sheet also moves LTimEd from editingFinished to StoreOnLeave, and that needs a check too. The test should type "3.x5" and confirm two things. The field should read "3,5", and ParPulseTime should be stored as 7, following the earlier case where 2,7 gave 5. It should also confirm that the other lift entries are left unchanged.